The search command runs a key once, or N times for a median, and that is all. A search box does something different: it searches again after every keystroke and can build on the previous result. We cannot measure or check that today. I want search to be able to act like a search box. With `--type-ahead` it should type the key one character at a time, or take each box state from a file or standard input. It should report hits, work done and time per keystroke, and print the final hits. Large contact files should also load without first being held whole as text, and the load time should be reported.

Today RunSearch treats the positional key as required. It loads the contacts and installs services, then turns the key into a CKZStringW. After that it runs DoSearch, DoSearch2 or DoSearch_Address, once or with --repeat for the median, and can optionally write a Chrome trace. Every run is a cold, single search. A real search box re-searches after each keystroke, and the session behind it can narrow from the previous hits instead of scanning everything again. Looping DoSearch over prefixes would only time the cold path repeatedly. So I want the new mode to go through Util::MarlinSearch::SearchSession. It reports hits(), examined() and narrowed() per call, so the output can show whether each keystroke narrowed. It can also build a candidate filter whose size is worth printing.

The session works on string fields with a limit. For that reason --type-ahead refuses --address, --array-fields and --number-fields with a clear message rather than silently ignoring them. The keys come from one of two places. If --keys is absent, I take each prefix of KEY, and I cut the prefixes with CKZStringW::Left on the converted wide string, not on bytes, so a Chinese character is never split mid-sequence. If --keys is given, each line of the file, or of stdin for "-", is the box's text after a keystroke. Lines that are deletions or pastes are then just another line. A trailing '\r' is dropped so files saved with CRLF endings work.

Making the key optional needs care. I cannot test o.key.empty(), because an empty key '' is legitimate. So I keep the CLI::Option pointer and check count(). Exactly one of a key or --keys must be given, with different messages for "neither" and "both". --keys and --filter declare needs(type_ahead) so they are rejected without it. Per key, a "typed …: N hits, M examined" line goes to stdout and is flushed, so piping keys through stdin gives an immediate response. The timing goes to stderr, as the --repeat median already does, which keeps stdout comparable between runs. After the loop, and only if the session actually searched (a --keys file may be empty), HitRecords supplies the final hits. They are printed through the existing PrintHits or as JSON. A negative code from the last Search sets a failure exit code. std::ifstream is used for the file, so I should check that <fstream> is included alongside the new <iostream>.

Loading belongs to the same benchmark. ReadJsonArray currently reads the entire file into a string and then parses it. I am switching it to parse from a stream through kzjson_stream.h, using a fopencookie reader capped at a limit that defaults to 4 GiB. The cap allows one byte past the limit, so a file that fits exactly can be told apart from an overflow. The existing error messages must keep their forms: cannot open, is a directory, empty file (whitespace only), a parser offset, and a new "more than N bytes". RunSearch then prints the record count and the load time in milliseconds to stderr when --contacts is used.

The per-key and filter timings sit beside that load time on stderr. The filter line gives build time, bytes and bytes per record, guarding against division by zero when there are no records.

Tests should pin down the streamed reader's messages for blank files, /dev/null, a truncated array, the cap, /dev/zero, a directory and a missing file, plus success at exactly the file's size. For the command itself, they should cover the key/--keys exclusivity and the needs() rejections. They should also cover the refusal with --address, character-wise prefixes for a multibyte key, and CRLF lines in --keys.